Several tools accept lists whose length must match something else: class priors against the number of classes, other_vars against the model's inputs, test priors, per-class centre counts, and feature lists inside model files. A list one entry short or one entry over should never be half-used. For the region plotter, a priors list of the wrong length should warn and leave priors unadjusted, and an other_vars list of the wrong length should set no unplotted input. When a file cannot be opened, the error should also give the system's reason, such as "No such file or directory", so users can tell a missing file from a permission problem.

The region driver (regions_probe) takes -priors_list with -adjust_priors and -noutputs, and -other_vars to fix the inputs that are not plotted. I have not yet confirmed what plot_bound does when those lists are one short or one over. The risk is that it reads past a short list or quietly uses the first N entries of a long one. For priors, the outcome I want is a warning of the form "plot_bound: priors_list length is 2, should be 3=", followed by "will not adjust prior probabilities of classes", with adjust=0 passed to the model. When the length is right, the priors are normalised, so 1,2,1 becomes 0.25,0.5,0.25 with adjust=1 and nothing is written to stderr. For other_vars, a list of the wrong length should leave the unplotted input at 0 rather than take 9 from a four-item list.

I would rather warn and carry on than abort for these two cases. The region plot is still meaningful without adjusted priors or with a default unplotted input, so a warning is enough. Other places are different. The export tools and the centre counts in subsetsearch now refuse wrong lengths with status 255, because a wrong export or clustering is worse than no output. In each place I follow what the surrounding code already does with bad arguments.

There is an edge case in what the plug-in sees on a refused priors list. The test stub echoes the whole priors array, so the values it prints for a refused list (1,3,0 for a short one, 1,3,1 for a long one) are only whatever sits in the buffer. The decision that matters is adjust=0. I will pin those values exactly for now, but if the buffer handling changes they may need updating. Separately, nn_fopen is gaining the strerror text, so each test that expects a whole "Can't open file" message needs the ": No such file or directory." suffix. That includes the -region -fparam missing.param case here and the layerexport, tallyexport and abstainview expectations.

The new test runs three priors lists (two short of or over three classes, plus one correct) and checks the single read_model line and stderr. It then runs three other_vars lists against a three-input model with -log_classify and checks the first classify call. Both loops include a list of the correct length, so the test cannot pass simply by rejecting every list.